The system text-measuring test file keeps its own private copies of the helpers that split laid-out text on carriage returns and strip blanks. Other layout tests need the same helpers, so they should come from one shared place and behave identically everywhere.

This test file defines splitLines and withoutBlanks in its anonymous namespace. splitLines cuts the text at every '\r' and always pushes the trailing piece, so a final '\r' yields an empty last line. withoutBlanks erases spaces and '\r' through std::erase_if. Other layout tests probably carry copies of the same code, and copies drift. I am moving both helpers into a shared testing header, common/testing/layout_lines.hpp, and pulling them in with using-declarations from the testing namespace. That way the existing assertions keep their unqualified calls and stay untouched. This is the same kind of cleanup as folding a repeated loop into one function.

The shared versions must match the current behaviour exactly. That covers the empty trailing line and removing only ' ' and '\r', not tabs or '\n'. Otherwise these width and justification checks would quietly change meaning. Other test files that keep their own copies still need a look so they can switch over. The build also has to expose the header's include path to this test target. A small test of the helpers themselves would pin down how they treat an empty string and a trailing '\r'.